When keyboard focus moves to another control in a form while the window is inactive, the control that lost focus never gets its leave notification. Its exit handler is skipped, so validation or cleanup tied to leaving a control silently does not run. Every focused control should be left properly before the next one takes over, whenever focus moves.

Today ControlFocused just records the control in activeControl_ and broadcasts the change. It relies on the usual focus-out path to call Leave on the old control. When focus moves while the window is inactive, that path does not fire, and the old control is never left. I will track the last entered control separately in enteredControl_, declared in the form's class. On each ControlFocused I swap it for the new control and call Leave on the previous one if it differs. Leave can run user code that moves focus again, which re-enters ControlFocused. So after Leave returns I only set activeControl_ and broadcast if enteredControl_ is still c. Otherwise the nested call has already handled the newer control. Using std::exchange makes the reentrant case read the updated state.

ControlGoing must also clear enteredControl_ when that control or one of its ancestors is destroyed, or Leave would be called on a dead object. The destructor resets it too. Tests should check three things. Leave fires once when focus moves while inactive. No duplicate Leave happens when the normal path already ran, which still needs a look. A handler that refocuses inside Leave ends with the refocused control active.